The data view tests pick the file a save or open dialog "returns" by installing a process-wide chooser on the data view class. That hook lives for the whole test run: a test that forgets to clear it, or fails before clearing it, leaves it for the next test. The rest of the shell is moving away from such global hooks, with dialogs answered per form. The data view tests should follow suit: each view they create should get its file answers from the fixture it belongs to, with no global state left behind.

Right now `NewView` is a static helper that builds a `TfrmDataView` through `TfrmBase::Create<TfrmDataView>(nullptr)`. The tests that exercise saving and opening then call the static `TfrmDataView::SetFileChooser` with a lambda. The lambda records whether it was a save or an open, records the filter, and hands back a target path. Because the chooser is static, every test that touches it shares one slot. The interactive-save test even swaps the chooser twice in the middle, first to the locked file and later back to the recording lambda. Nothing in the test body puts the slot back afterwards.

The same pattern is being taken out elsewhere. The configuration form loses its static `SetColorChooser` and asks `Dialogs().ChooseColor` instead. The main window tests stop calling static `TfrmMain::SetFormClass` and `SetUrlOpener`, and their TearDown no longer has to reset those names. `TPublicHelper::MessageBox` now takes the form's `Dialogs()` as its first argument. So the file chooser of the data view is probably going the same way, resolved through the form's own dialogs object. If so, the test has to give the view that object instead of poking a class-level setter.

For that reason I want `NewView` to create the view through the fixture, via `MakeForm<TfrmDataView>()`. MakeForm is probably where the fixture attaches its fake dialogs to the new form. That means `NewView` can no longer be static, because it needs `this`. Every call site already runs inside a test body, so dropping `static` costs nothing. Each `SetFileChooser` call becomes `FDialogs->AnswerFiles` with the same lambda signature: parent widget, save flag and filter in, path out. The lambdas themselves stay the same, so the recorded "save …" and "open …" strings and the returned targets are unchanged.

I could keep a static chooser and just reset it in TearDown. That still leaves ordering hazards and a global the production code must consult. Routing through the per-form dialogs matches what the config form and main window now do, and it lets the fixture own the lifetime. I should check that `TDataViewFixture` really exposes `FDialogs` and `MakeForm`. I also need to check whether `FAnswer` and `FMessages`, which the message box answers rely on, still reach the view once `MessageBox` goes through `Dialogs()`. They probably need to be fed from the same fake.

For edge cases, reassigning the answer partway through a test must take effect for the next save on the same view. That is how the locked-file step works after the first save. The translation test builds its view inside a block after switching language. `NewView` has to work there too, and the fake must answer for that view and not only for one made in SetUp. The "folder that is not there" case returns an empty or bogus target, and it must still give no saved signal and no name back.

The tests should still show that the save asks before replacing and keeps the old file on failure. They should show that the open uses the "*.lab" filter, that `dataSaved` fires only when a file was written, and that the file-exists prompt text comes out translated. They should also show all this with no global chooser left behind, so the order in which tests run no longer matters.